The sources have drifted from the project's formatting style: includes are out of sorted order, some lines run past the column limit while others are wrapped more than needed, and one-line function bodies and switch-case indentation are inconsistent. Running the formatter over any touched file produces unrelated noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file the include of app/parlan_main.h sits above app/dialogs/common_dialog.h, which breaks plain sorted order. In waitForRender, the std::max call that computes reached is wrapped in a way the formatter would not choose, and the ternary that builds left and the setLabelText call with the Chinese progress text run past the column limit. Several other files have the same problems: one-line function bodies, case labels not indented inside the switch, and over-long throwFileError and choiceError calls. So I am reformatting every affected file as a whole rather than fixing lines by hand, and I accept the formatter's choices even where a hand-made wrap looks tidier.

This is whitespace and ordering only. Reordering the includes should be harmless as long as each header includes what it needs, but that still needs a check in a build. The UTF-8 string literals in the progress label and the file filter must stay intact, so lines are broken only between tokens and never inside a literal. No test logic changes. The checks that matter are a clean build, the formatter finding nothing left to change, and the progress dialog behaving exactly as before.